Scenario runs can check the registrar's journal only one document at a time, with "expect receipt KIND [TEXT]" or "expect no receipt". There is no way to say which documents the registrar printed in full, with their totals and how each was paid. Scenarios about payments, such as split tenders, refunds and payments recovered at the next start, need to pin down exactly that. Please add an "expect receipts" step. It should compare the whole journal in order, one argument per document in the form KIND|TOTAL|REGISTER=AMOUNT,..., and print a readable mismatch when the journal differs.

Today perform_expect sends "receipt" and "no receipt" to expect_receipt, and everything else falls through to expect_request. expect_receipt looks for a single matching kind, optionally with a text, and on failure lists the documents it saw. That catches an extra or missing document only loosely. It says nothing about totals or payment registers, and that is the part scenarios on split or recovered payments need to fix.

I'll add expect_receipts(const QStringList&) and route "receipts" to it in perform_expect, ahead of the fall-through to expect_request. It reads current().folder() + "/receipts.jsonl" through registrar_journal::read, the journal expect_receipt also uses, and returns the read error if there is one. It then renders each entry as kind|total|register=paid joined by commas, in journal order and in the order the entry's payments iterate. I compare the whole list with the arguments, so with no arguments the step means "no documents at all". Amounts go through QString::number(value, 'g', 15), so 500 prints as "500" and fractional values stay exact enough without trailing zeros. Whole-list equality is stricter than matching in any order, and I want it that way: the order of receipts is part of what the scenario asserts. On a mismatch I quote each row, show "no documents" for an empty side, and report both sides through mismatch.

The step table also needs an entry, "expect receipts" with zero or more arguments and the KIND|TOTAL|REGISTER=AMOUNT,... usage. Registers written by name depend on how payments iterate, probably in sorted order, and that is worth checking. A test scenario should cover an empty journal, a sale paid on two registers, and a reordered expectation that must fail.